A new feature that compares two channel plans and reports what differs needs to name plan columns the same way the write check does, using the translated English header titles. Option names such as "Squelch level" also need to be shared and translatable. Today, column titles are private to the write check, and the CLI option labels are hard-coded English.

Today the write check keeps each column's English header title ("RX Freq", "Busy Lock" and so on) inside its private fields table, marked with QT_TRANSLATE_NOOP under the zev::WriteCheck context. It falls back to those titles when the pack gives none. The plan-comparison code I am adding needs the same names for its cell differences, so I am moving them out into a free function beside ChannelPlan. I am declaring it in this header and keeping the existing "zev::WriteCheck" context, so current translations still match. Duplicating the strings in the comparison code would let the two drift apart. Out of range, the function returns an empty string.

The CLI's optionLabel carries the same kind of duplication, so it is being dropped in favour of a shared, translatable optionName. I am also exposing an optionTexts() getter, which probably serves the comparison and display code. Tests should check that every column from 1 to 7 maps to its English title and that the write check's messages are unchanged.